The case tables in the form-post tests are hard to read. Each row is a run of bare strings and booleans, so a reader cannot tell which value is the cause, which is the field and which is the expected message without scrolling up to the struct. I want each table to show its field names at the first row, so the meaning of every column is clear at a glance. Test behaviour and expectations must stay exactly as they are.

Three tests build their cases as aggregate arrays: RefusedPostsSayWhyAndChangeNothing (name, post, update, cause, field, message), AStoreThatCannotBeWrittenIsNamed (name, fault, cause, message, undo) and MovesAndDeletionsThatWouldBreakTheTree (id, to, rel, message). Every entry is positional. Several columns are plain char pointers that sit next to each other, such as cause, field and message or id, to and rel, so it is easy to misread them, and just as easy to put a new row's values in the wrong slots without any compiler error.

I will give only the first entry of each table designated initializers, which label every member in declaration order. That row then works as a header for the rest. The other rows can stay positional, because each braced element is initialized on its own and so mixing the two styles inside one array is fine. Converting every row would bury the strings in labels and push many lines past a comfortable width. A comment line above each table would say the same thing, but it could drift out of step with the struct, while the compiler checks designators against the real member names and order. The order must match the declaration exactly, or C++ rejects it. Designated initializers are a C++20 feature (or a compiler extension), so I still need to confirm that the project's test build uses a standard or compiler that accepts them.

Nothing about what the tests check changes: the values in each first row stay the same, including the empty field for the locked case and the nullptr message pattern in later rows. The proof is that the tests still build and pass as before.